The report print preview always opens at a fixed 900×1000 size. On a laptop screen it runs off the bottom, so the title bar or the buttons end up out of reach. The preview should fit within the screen's free area and open centred on the window that owns it.

Today previewPreparedReport calls dialog.resize(900, 1000) and then exec(), so the dialog's size ignores the screen it lands on. A thousand pixels of client height plus the frame does not fit on a small screen. The help viewer has the same fault with its fixed resize(640, 520). ScreenPlacement already works out an owner's free area and frame margins, and it already centres a window on its owner at each showing. So the clean fix is one helper there, resizeWithinScreen. It clamps the wanted size to the free area less the frame, measured from the owner's screen when the owner is visible and from the window's own screen otherwise. When that free area is empty, the size is left as wanted. I would not clamp inside the preview code itself, because the help viewer needs the same thing.

This helper serves platform code as well as the forms, so the header belongs in platform rather than core/forms. Every include of it has to follow the move. I'll put the preview's size and placement into placePreviewWindow, declared in the report header, so the rule lives in one place and a test can call it on a bare QPrintPreviewDialog. A test should check that the size on a large screen stays 900×1000, and that on a small free area the frame fits within it.